When a page in the app's web view opens a link in a new window, the link is loaded straight into the opener page and skips the navigation policy that ordinary link clicks go through. The policy also cannot tell what kind of navigation it is judging. Links opened in a new window should be checked the same way as clicked links, and the policy should know the navigation type so it can decide on that basis.

Today NewWindowCatcher catches the first navigation of a would-be popup and, on a zero-delay timer, calls opener->load(url) on the opener page. load() does not pass through WebPage's m_policy at all, so anything the policy would refuse, for example an address it wants to handle itself instead of showing, gets loaded anyway. The policy is also called with only the URL, so even in acceptNavigationRequest it cannot tell a clicked link from a reload or a typed address. I'll give WebPage a followLink method that asks m_policy with NavigationTypeLinkClicked and loads only if there is no policy or it agrees. The catcher holds a QPointer<WebPage> instead of a plain QWebEnginePage so it can call that. I pass the real type through in acceptNavigationRequest as well. Routing through load() and relying on acceptNavigationRequest to catch it would not work cleanly, because the type reported there would not be a link click.

The policy signature changes, so every place that sets m_policy needs to take the extra NavigationType argument. That probably includes the torrent web view controller, and it still needs a look. Subframe navigations still bypass the policy as before. A test should open a target=_blank link and check that the policy sees it as a link click, and that a refusal leaves the opener where it was.